Converting grads to degrees should refuse an angle whose centesimal minutes field is exactly 100, such as "61 100 00", in both the service window and the command line. It probably gets converted today. It should be reported as an invalid angle, like other out-of-range input.

The window test for refused grads input uses "12 101". That only checks a minutes value just past the limit, so the boundary itself is never tested. In the centesimal system minutes run from 0 to 99, so 100 must be rejected. I suspect the range check compares with "greater than 100" rather than "at least 100", which lets "61 100 00" through. The fix belongs in the shared angle validation, not in the window or CLI code, so both front ends refuse the same input. I still need to look at how the seconds field is bounded, because the same off-by-one is probably there too.

For tests, I'm replacing "12 101" with "61 100 00" in the window refusal case. That keeps the grads menu, the kToDegrees direction, no message icon and the false flag as they are, while now aiming at the exact boundary. On the command line, "grads --to-degrees 61 100 00" should exit with 1, print nothing on standard output, and print the usual "Неверное значение угла. Повторите ввод!" message on standard error. The existing "1000" and "1e999" refusals stay as they are.